Two problems in the list pages. First, double-clicking a row, or choosing Modify, opens the row's editor even when modifying is not allowed at that moment. The personnel, user and category lists should refuse in the same way Modify is refused. Second, the personnel page can open with no person selected, so its figures panel is empty. It should start on the first person, and when you come back from another page it should still show the person shown last.

Right now TListPage connects doubleClicked to fOpen whenever the index is valid and a handler exists. OpenCurrent only checks fOpen and a non-negative current row. Neither path asks whether modifying is currently permitted. The form decides that with ModifyEnabled(). I'll add an optional gate, a std::function<bool()> next to fOpen, and both the double-click path and OpenCurrent will consult it. A missing gate means "allowed", so pages that never set one behave as before. I'm not folding the check into each page's open handler, because then the gate would have to be repeated per page and the double-click could drift out of step with Modify. The main form then has to install the gate on the personnel list, the user page and the category page.

For the personnel page, Reload resets the model and leaves no current index. Before resetting, I'll remember the PersID of the current row, checking that the row is inside fRows. After reloading, I'll select the row with that ID, falling back to row 0, and do nothing if the list is empty. A test should confirm the page opens on row 0 with the title and figures filled. It should also confirm that after selecting row 1, switching to the journal and back, that person is still shown.